Failures in the main window (a slot that can't load, a preset that can't be written, a loaded value that can't be put into a text control, a missing pref path) only print a line into the window's log text control. Once that window is closed or cleared, nothing remains. These failures should also reach the application's error log file, with a short reason, so problems users report can be traced afterwards.

At the moment every failure path in MyFrame writes straight into *logWindow with chains of toWide. In setWidgetsWithLoadedSlot, the catch block writes "Error: fail to set value of wxTextCtrl with loaded data from game save: " plus error.what() into the window, and that is all. AppStartData already carries logFiles.errorLog, but the frame keeps only prefPathFinder, and it hands that log to campaignTexts only while building it. I want one small value that pairs the window with the error log: a CommandLog built from *logWindow and a pointer to the error log. A reportFailure helper takes it along with either a message and an exception or a message and a reason string, so each call site stays one statement and the window text stays as it is.

So the frame needs an errorLog member, initialised from startData.logFiles.errorLog, and a commandLog() accessor that builds the pair on demand rather than storing it. That keeps it cheap and avoids a stale reference if logWindow changes. The pointer lets CommandLog exist without a file log. loadGameSlot and saveGameSlot have to take a const CommandLog& instead of wxTextCtrl&. Success messages still go only to log.window. A test should check that a failed load writes the same window text as before and also writes an entry, with its reason, to the error log.